Cancelling an event retrieval while a large .evtx log is still being loaded should take effect promptly. At the moment nothing pins down whether a cancel made before any record has been read reaches the loading. If it does not, the user who cancels has to wait for every chunk of the file to load, and the retrieval might even be reported as a failure. What is wanted: the loading stops before the next chunk once cancel is called, and the retrieval ends cancelled, with no error, no failure and no records. Reading the same log without a cancel still loads every chunk and lists every event.

The retrieval tests cover cancelling a read that is already producing records, where the count read stays under the total. The loading of an .evtx file happens before any record is handed out, and the existing tests cannot stop at that point. TestRoot could only write a classic .Evt log built from GeneratedEvent, and a test had no handle on the offline event log service. So I am giving TestRoot a constructor that takes raw log file bytes. Because an .evtx log is read as one whatever its file's name, writing the bytes to AppEvent.Evt is enough. I am also adding an eventLog() accessor so a test can set a hook that runs on the reading thread before each chunk loads. Whether the loading code actually checks for a cancel between chunks and maps that to a cancelled end rather than an error still needs a look, and probably needs a change alongside.

For the test, I generate one provider's event repeated 10000 times with writeEvtxLog. I work out the chunk count from the file size, taking off the 0x1000 header and dividing by 0x10000 per chunk. I assert that there are more than three chunks, so that stopping at the second one is meaningful. The hook counts chunk starts and calls cancel on the retrieval when the second chunk starts. A cancel from inside the hook, on the reading thread, is the most direct way to land a cancel between chunks without any timing races.

The test should check several things. Exactly two chunks start. The retrieval reports cancelled, and its outcome end is ReadOutcome::End::Cancelled with error 0. There is no failure, and both recordsRead and the listed count are zero. Then I reset the counter, clear the cancelling pointer and read the same log again with the same worker. This second read must start every chunk, complete, and list all 10000 events. That shows the first read's cancel does not linger and that the chunk count I compute matches what the loader does.